The window-focus tests spread one behaviour over three separate cases. Losing focus, minimising, repeated losses and the initial focus report on startup are each checked in a slightly different way, and no case runs them as a single continuous sequence. We want one test that walks through a realistic series of focus and minimise events and checks the master volume and every channel's level after each event. When a check fails, the test should say which event it failed on. This makes it clear that each state counts once, that the offsets stack, and that everything returns to where it started.

Today the WindowFocus fixture has three cases that overlap. One loses focus and gets it back, checking a master of -5 and then 0. One loses focus and minimises, checking -10, then undoes both. One checks that an initial focus report and an un-iconify do nothing, and that two losses in a row count once. ExpectLevels is used in some places but not everywhere. For example, the minimise case never checks channel levels at -10 or at the halfway point where it is still unfocused but no longer minimised. That middle state, with only the focus offset left, is never asserted at all.

Each state change either moves every channel by the same offset or leaves it alone. So the natural form is a single table of steps. Each step holds a callback (WindowFocusCallback or WindowIconifyCallback), the value to pass, and the expected master. Every channel is then expected at its own level plus that master: 0.9 and 0.6 for the two levels, going below zero when silent. That matches what the old comment said. Writing it as data lets one loop check Master() and ExpectLevels after every event, which the separate cases did not do consistently. Both callbacks take a GLFWwindow* and an int, so one function-pointer alias covers them.

The order of steps matters, and I want it to read like a real session:
- the startup focus report and a no-op restore, both staying at 0;
- a loss to -5, then a repeated loss that stays at -5;
- focus back to 0;
- another loss, then minimise to -10;
- restore to -5, which is the step nobody checked before;
- focus back to 0.

Running it all in one fixture instance also confirms that state carries over properly from one event to the next.

When a loop-based test fails, a bare line number is useless. So I wrap each iteration in SCOPED_TRACE with the step index, which needs std::to_string and therefore <string>. The test for a menu volume set while unfocused stays as it is, because it exercises something different. The same table style is being used in the input table and logo screen tests, so this keeps the test files consistent.

The test should pin down four things. Each kind of loss applies its offset only on a real change of state. Losses of different kinds stack. Restoring one kind removes only its own offset. And at every step, every channel sits exactly that far below its own level, within Tolerance.